Each time I use "Play MIDI file" to open a song, the file dialog starts in its default place instead of the folder I last picked a song from. When I play several songs from one folder, I have to browse back to it every time. The dialog should reopen in the folder of the last song I chose.

Right now SongCommands::PlayMidiFile1Click builds a fresh QFileDialog with the file mode, accept mode and name filters set, but it never sets a directory. The dialog therefore opens wherever Qt defaults, probably the working directory. The chosen path goes straight to playFile, and nothing is kept. I'll add a QString member to the class beside m_box and m_clock to hold the folder of the last chosen song. Before exec, I'll set the dialog's directory from it, but only when it isn't empty, so the very first open keeps the default. After a file is accepted, I'll store QFileInfo(path).absolutePath() and include QFileInfo.

I'll store the folder before calling playFile. That way a song that fails to play still remembers where the user was browsing, and playFile's bool result needs no handling. Cancelling or selecting nothing returns early and leaves the saved folder as it was. The folder lives only for this object's lifetime and is not persisted to settings. A test should check that a second open starts in the first file's folder, and that a cancelled open leaves that folder unchanged.